After the last parallel loop of a frame, the row team's helper threads keep spinning for their short look-ahead window even though no loop will follow until the next frame. On a loaded machine that burns processors other threads could use. Separately, when a frame under load runs slow, the team's counters cannot tell us why. We know the caller's tail wait, but not how late helpers actually joined a loop or how long the caller spent waking them. I want callers to be able to tell the team that no loop follows soon, so idle helpers sleep right away. I also want per-loop join counts, join delays and wake cost recorded in the team stats.

Today a helper in helper_main runs its share of the current loop. Then it spins for up to kHelperSpin, watching for `wake` to move past `seen`. Only when the spin runs out does it bump `sleeping` and futex_wait. That suits loops that come back to back within a frame. After a frame's last loop, though, the spin is pure waste: every helper spins the full window before sleeping. Under load those are the very processors the busy threads want. The team has no way to learn that a frame has ended.

I'll add a `resting` flag on Team that the caller sets through a new row_team_rest(), and parallel_rows clears it when it starts a loop. The helper's spin condition becomes "wake moved or resting". After the spin, it sleeps unless wake actually moved. So a rest cuts the spin short, while a real new loop still gets taken at once. I prefer this to shortening kHelperSpin or adding a timed mode, because the caller knows the frame structure and the team does not. The composite preview, as the frame's last loop, is the natural place to call it. Other files will need to declare row_team_rest in the header and call it there.

The edge cases sit around ordering. parallel_rows stores resting=false before it publishes the loop and bumps wake. A helper that sees resting still true from the previous frame exits the spin. It then rechecks `wake == seen`, which is false once the new loop is published, so it goes straight on to the next iteration. If wake hasn't moved, it sleeps in the futex loop, and the caller's to_wake computation wakes it as it does today. A stale resting flag can therefore only send a helper to sleep early. It cannot make one miss a loop. The `while (wake == seen) futex_wait` loop still guards against spurious wakes.

For diagnosis, Loop gains a `start` time point, set just before `current` is published. A helper that wins a seat measures now minus start. Only if run_blocks returned more than zero does it add that delay to join_ns, count a join, and add the blocks to helper_blocks. A helper that arrives after the work is gone then doesn't pollute the join delay. helper_blocks is unchanged in meaning, since adding zero blocks was a no-op anyway. The caller times its futex_wake into wake_ns, only when to_wake is positive. All counters are relaxed adds. row_team_stats returns the three new fields, so RowTeamStats grows by joins, join_ns and wake_ns. The benchmark can then report joins per loop, mean join delay and wake time alongside tail_us.

The benchmark and any other users of RowTeamStats must be updated for the new fields. The brace-initialised return in row_team_stats needs its field order to match the struct.

Tests should check two things. First, a loop with real helper work bumps joins by at least one and no more than the helper count, and join_ns doesn't decrease. Second, after many frames each ended with row_team_rest, a following loop still gets helpers: rows all done exactly once, more than one thread seen, and helper_blocks growing.